Every time the chart is drawn or the scaling mode is switched, the table's numbers get converted again from the stored column text. On long tables this makes mode switches and redraws slow. The numbers should be converted once per read and reused by later loads, without changing what gets drawn.

Right now loadLineData takes the ColumnStore, the request and the charts. It converts each chosen list's items to doubles on every call. The scaling modes call it again and again on the same table, so the same conversion is repeated each time. I want a per-list cache of converted values: 33 slots so lists 1..32 can be indexed directly, with each slot remembering the item range it holds. The cache lives beside the store, and whoever changes the store clears it, so Timer1Timer clears it before readWorkbook. I'm passing the cache as an optional pointer that defaults to nullptr instead of tying it into ColumnStore. That keeps the store plain and leaves existing callers and tests working unchanged, and with no cache every value is converted afresh.

A request over a different first..last range has to reconvert rather than hand back stale values. Tests should pin down three things. Results with and without the cache must be identical. A second load after a changed store, with the cache cleared, must pick up the new values. Missing name or unit items must still raise the same AppError. The benchmark should report the first drawing after a read separately from the median.